Saving the settings file today truncates and rewrites it in place. If the write fails partway, for example on a full disk, the old HEDRAN25.CFG is lost or left half-written. A link by that name gets written through to whatever file it points at. The saved settings should survive any failed save. A name that is a folder or pipe should be reported as a bad file, not silently treated as missing.

The settings header says `save_settings` writes the file and skips it when it cannot be created. In practice it writes straight over HEDRAN25.CFG, so a short write leaves a damaged file, and a symlink by that name sends the bytes to another file. I want the new bytes to land in a temporary beside the file, "HEDRAN25.CFG.new". That file goes to disk, then replaces the old one in one step. Any failure drops the temporary and keeps the old file. A link at either name is replaced rather than followed. I'll put this in a shared data-file helper next to `open_data_file`, so other writers can use it, and describe it in the header comments. I'll also move the include to base/types.h.

On the reading side, `load_settings` keeps the defaults when the file cannot be opened. A folder or named pipe by the name should be a fatal bad-file error, and opening a pipe must never block. Tests should pin three things. A write cut short by a file-size limit leaves the old bytes and no leftover ".new". Pre-planted links at both names leave their targets untouched. A non-regular settings name stops the program as a bad file.